Two dialogs each carry their own private copy of the same helper for building a white, top-left-aligned label on a dark background: the about screen calls it MakeWhiteLabel and the tips dialog calls it MakeLabel. The copies can drift apart. Both dialogs should share one definition so their labels stay consistent.

In this file, MakeWhiteLabel sits in the anonymous namespace. It creates a QLabel under the given parent, sets the object name and font, aligns the text to the top left, and sets the palette's WindowText colour to white. The tips dialog has a MakeLabel with a different name but a body that matches line for line. I want one shared definition in a small header, app/white_label.h, that both files include. I keep the name MakeWhiteLabel because it says what the function does better than MakeLabel. The tips dialog then renames its calls at every use, including inside MakeTipText.

Moving the helper out of the anonymous namespace gives it external linkage. I need to check that no other file defines a MakeWhiteLabel with the same signature, or the link will clash. The header and its source file need a build entry, probably in the build list, which I still have to look at. MakeFrame stays local for now because only the tips dialog uses it. The behaviour should not change. A test should create a label through the shared helper and check four things: its object name, its font, the top-left alignment, and a white WindowText palette colour.